The synthetic test module can't say which minimal debug information its module data identifies. So tests can't build modules whose debug map carries a MinDebugInfo identification. They need that to check code that matches or reports this identification against a mapped module.

Today SyntheticModule keeps a base, the code bytes, a cursor and DebugTables. DebugInfo() builds a TMapFile from those. It fills in ModuleHandle, CodeStart and CodeEnd, then assigns the tables. Nothing ever sets the map's MinDebugInfo field, so every synthetic module leaves it however the TMapFile's own initialisation leaves it. I add a std::string member with a setter that moves its argument in, and DebugInfo() copies it into map->MinDebugInfo before assigning the tables.

I use a setter instead of a constructor argument because most existing tests don't care, and they keep working unchanged. The member starts empty, so those tests probably see an empty identification in the map. I should check how TMapFile initialises MinDebugInfo, and whether Assign touches that field after I set it. A test should pin down that the string set on the module comes back in DebugInfo()->MinDebugInfo, and that a module with no string set yields an empty one.